Opening a program file checks the names of labels and variables but not their values, and does not check the address in an origin row. A file carrying markup, non-hex text, a value of the wrong width or an origin row with no address opens as if it were sound, and that text lands in the editor. Such files should be refused like any damaged file, ending with "Unable to open file." and a new untitled program. Every form the program writes, or older versions wrote, must still open, so saved work keeps loading.

Today the parser reads the row count, refuses it if it is above kMaxProgramRows, reads each record's cells through Text, and requires the first cell of the first row to be "Origin". After "EOT" it calls Strings for the labels and then the variables. Strings reads a count, then pairs of name and equivalent. It checks each name with IsValidName but accepts the equivalent as whatever text was there. Nothing looks at the address column of any origin row.

So a file can put text in these fields that no panel would ever produce. The rest of the program probably assumes a label equivalent is four hex digits or "XXXX", a variable's is two or "XX", and an origin address is hex. A file should bring in only what the program itself could have saved. I'll reject bad values instead of repairing them, because a quiet repair would hide damage that the user ought to hear about.

I'll keep one Strings routine and give it the equivalent check as a function pointer. Labels get IsLabelEquivalent and variables get IsVariableEquivalent, both kept next to IsValidName so the symbol rules live in one place. The origin check goes inside the row loop: any row whose label column is kOriginText must have an address for which IsOriginAddress holds. That covers every origin row, not just the first. The NoOriginRow test will use kOriginText too. BadName does not fit these cases because the name is fine, so I'll add a BadValue fault, and ProgramFileFaultText needs a case for it. The row limit becomes FitsProgramTable, so the reader and the commands that add rows share one rule about table room.

The accepted forms need care. Hex of either case must pass, because older versions copied digits from hex files as they stood. The unassigned placeholders must pass. An origin address may have four digits, or five for a record that runs past FFFF, but no higher than FFFF plus FE. An empty address, a nine-digit string, non-hex text and a variable written at a label's width must all fail. A value of one digit must fail as well.

Existing tests that set only rows[0][0] to "Origin" will now fail on the empty address, so they need an address such as "8000". The memory-limit test fills labels with "XX", which is not a label equivalent, so it should fill variables instead. A new test should feed each bad form to ReadProgramFile and expect BadValue. It should check that Open of such a file shows "Unable to open file." and leaves a new untitled program. It should then save a program with "XXXX", upper- and lower-case values and a "10000" origin, reopen it, and compare what comes back.